The contract decimal parser returns nothing when a number lies beyond the double range, so callers cannot distinguish an overflowing number from text that is not a number. Some readers need to accept such a value as signed infinity and report it in their own words. The same strict syntax and the zero result for tiny values should stay. Reading must stay linear in the text's length, since texts can be very long.

Right now parseDecimal checks the syntax with decimalSyntax and then calls from_chars. When from_chars reports out of range, the function returns signed zero if the exponent is negative or, with no exponent, the whole part is zero. Otherwise it returns nullopt, and any non-finite result is refused as well. Elsewhere a reader still uses regexes to tell overflow apart, which costs time and repeats logic. I want to move the body into a twin, parseDecimalOrInfinity. On the overflow branch it will return the infinity that matches the leading sign, and it will drop the isfinite check at the end. parseDecimal then becomes a thin wrapper that rejects non-finite results, so its documented behaviour stays the same. I prefer this to adding a flag to parseDecimal because a separate name keeps existing callers untouched. This needs <limits> and a declaration in the header.

Edge cases: "-1e400" should give negative infinity. A very long run of digits with no exponent overflows to infinity. "0." followed by many zeros and then a 1 should give zero, and "1e-400" should give zero too. Tests should check these values through the twin. They should check that parseDecimal has a value exactly when the result is finite, and that bad syntax such as "1e" or "inf" still returns nothing. Some cases should use megabyte-long inputs.